Users have no way to check the LocoNet connection before an update without risking changes to the device. A probe is wanted, exposed as `--probe` in the CLI and as a button in the GUI. It should say within a few seconds whether the port opens, whether the interface echoes, whether the command station answers (SO 214/215), and whether the SPU waits in its boot loader. For an answer of 0, today the interface's echo and the command station's answer cannot be told apart.

Today `Link::Received` marks any incoming message equal to `lastSent` as the echo. An SO read whose answer is 0 can be byte-for-byte the same as the request, so the command station's real answer would also be taken for an echo. It would never count as device traffic, and the probe would wrongly report "Antwort der Zentrale: nein". The fix is to treat only the first copy after a send as the echo. I add a private `echoed_` flag that `Received` sets on that first match. `SendLnMessage` must reset it at the same point where it clears `lastSent`, so it needs friend access. Any later identical message then falls through to the device-message branch. The flag is reset even when the send bails out early on a bad `n`, which is fine because `lastSent` is empty then.

The probe must stay within about three seconds, so its waits must be shorter than `kReplyLimit`. Passing a limit through every caller of `CountWait` and `OpcodeWait` would mean threading it through the whole send/wait layer. Instead I drop the per-call `limit` parameter and read `link.replyLimit`, which defaults to `kReplyLimit`. The probe can lower it on its link while the update path stays unchanged. I still need to check that no caller passed an explicit limit. The tests should pin down the three simulator cases with their exact output lines, exit status, and time bound, and a refused port should give status 1.